When a cmd action puts a form value into a shell command, two placements still go wrong. Inside arithmetic such as $(( … )) or let, the shell reads the value as an expression: a name, a sum or an array subscript, rather than a number. Inside a quoted here-document, a value containing the closing line ends the embedded text early, and the lines after it are read as commands. In both cases the command should not run at all. The user should get a plain message that names the control, grid row or placeholder that supplied the value and explains why it was refused.

Right now Cmd builds a list of (marker, value) pairs from three places: the selected grid row's key for {{id?uid}}, each para_info_where control's value put in through {{self}}, and the form-wide tokens from FormTokenValues. It then calls ShowShellValues for the text the user sees and FillShellValues to swap each marker for a variable reference that fits the quoting around it. FillShellValues returns only a string, so it cannot turn a value down. A value in arithmetic gets passed through as ${name}, and the shell evaluates whatever is in it. A value in a quoted here-document is never checked against the closing line.

I am making FillShellValues return a result carrying the filled command, a refusal kind, the index of the refused value and, for here-documents, the line that would close it. Cmd switches on the refusal. For NotANumber or ClosingLine it sets m_db.m_strError and returns false, so the event stops before the runner starts. For None it uses the filled command. The message has to name where the value came from, and only Cmd knows that. So I keep a givers list next to values, appending to it at exactly the points where a value is appended. That keeps the indexes lined up, including inside the branch where a control actually gets a marker. I have to take the form-token values one at a time in a loop to label each placeholder. I am leaving the pair type alone so that ShowShellValues does not need to change. I also pull the control reference into a local, since the label needs it too.

The wording lives in WebTexts: a number message quoting the value, a closing-line message quoting the offending line, and three labels for the value's source (control, grid row, placeholder). Edge cases in the filler: a leading zero must not make a value octal, so 010 should count as ten. A line like " END" does not close the document, while leading tabs matter only for <<-.

The test should cover a control value refused in $(( )) and in let, a placeholder value refused in $(( )), and a placeholder whose lines include END inside <<'END'. Each refusal must produce exactly the expected message and leave the target untouched. It should also check that 010 gives "ran 11" and that " END" passes through. The row count in the table afterwards should show that a refused event probably undoes its earlier run_sql, same as other failures.